The date checks (DATES) and their sibling checks (DUBS, future dates, date formats, links) take the whole mutable `Program` object. Nothing they do needs more than read access to the loaded model, the settings, UI texts and the status shell. They should work with a narrower, read-only view. Then they can run and be tested without building the full application object.

Today `DatesChecks::run` takes a `Program &`, reaches into `p.persons`, `p.families` and `p.gedcom`, reads `p.globals`, and calls `p.shell().ShowStatus` and `p.uiText`. The helpers inside it, such as `baptism`, `deathAndBurial` and `tooYoungToHaveMarried`, already bind `run.p` as `const Program &`. So the checks only read. The other check modules follow the same pattern. I want every check to depend on a small `CheckContext` that holds the model, globals, shell and text lookup, passed by const reference. The headers then forward-declare it as a struct in place of `class Program`.

Passing a const `Program &` would be the smaller step, but it keeps the heavy dependency. It also fails to compile where `shell()` is non-const. With the context, the model lives under `p.model`, so every `p.persons` access becomes `p.model.persons`. `shell` must be a reference member, so `ShowStatus` is probably still callable through a const context. `DatesRun` and `LinkCheckContext` need to hold the new type. Callers that build the context from `Program` still need a look. A test can then build a context over a small model and assert that the returned row counts match.